The spectrum test file does not match the project's formatting rules, and the stack CLI test file has the same problem. One-line if/else pairs, continuation lines that stop short of the column limit, and the hand-aligned grid of format test cases all differ from what the formatter produces. Because of this, running the formatter leaves unrelated noise in these files. Separately, the spectrum test fixture is named TempDir, which describes the mechanism instead of what the tests cover, and the name shows up in test output. The goal is formatter-clean test files and a fixture name that says what the tests are about, with no change in behaviour.

Today the spectrum tests use a fixture called TempDir. In SetUp it builds a per-test folder under the system temp path, named from "qirm-spectrum-", the process id and the current test name. It removes any old copy of that folder and creates it again. TraceSpectrumTest derives from this fixture, and one test uses it directly through TEST_F: DataFileLivesUnderHomeAndItsFolderIsMade. Because TEST_F puts the fixture name into the reported test name, the output reads "TempDir.DataFileLivesUnder…". That label tells a reader nothing about spectrum data files. I'll rename the fixture to SpectrumFiles. I prefer this to simply folding the lone test into TraceSpectrumTest, because that test has nothing to do with tracing a picture. It sets HOME to the temp folder, writes through WriteSpectrumData, and checks where the file lands.

The rest of the work is whitespace that the formatter wants. The wrapped path expression in SetUp gets joined onto fewer lines, which the wider column limit allows. The SixSignificantDigitsWithoutTrailingZeros case table loses its manual column alignment and is repacked the way the formatter packs it. The single-line if/else that restores HOME is split so each branch sits on its own indented line. None of this changes the values or the assertions. The table still holds the same eleven value/text pairs, from {127.5, "127.5"} to {1234567, "1.23457e+06"}.

Beyond this file, the stack CLI tests have the same formatting drift, and I'll fix them in the same pass. That covers the wrapped WritePictureFile assertion, the if/else in TearDown that restores HOME, the long composite error string passed to EXPECT_EQ, and the Ppm6Bytes byte list. None of their expected strings or data change. The `//` comment at the end of the first byte row stays in place, which keeps the formatter from joining the two rows. I still need to search the project for any other use of TempDir as a base class or TEST_F fixture. If something outside this file refers to it, the rename would break that build, so those references have to change too.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes under its new fixture name. The temp folder is still named from the test name alone and not the fixture, so folder paths are the same as before. Running the formatter on both files afterwards should produce no further edits.